The user entry dialog, like the other forms being converted alongside it, builds its widgets and layout by hand in the constructor. It repeats the same boilerplate for every line edit, caption label and Save/Cancel button. The header only forward-declares pointers that start as null and fills them in later. The dialog should be declared the same compact way as the neighbouring forms. It must keep the same object names, the indexed Command1 buttons, captions, password masking and behaviour, so that existing lookups and tests keep working.

Today frmUserEntry declares txtName, txtSName, txtCode, txtPass, txtConfirmPass and lblTerm1Id as null pointers. It exposes Command1(index) through a private QList of buttons. The constructor then uses a local lambda to create each QLineEdit with its objectName, optional password echo mode and a buddy QLabel in a QGridLayout. It loops over "&Save" and "&Cancel", setting objectName "Command1" and an "Index" property on each button. The header comments on the button indices carry the Save/Cancel meaning, and the loop alone keeps it in sync. frmUserMaster already moves to member initialisers with ui::make and ui::ControlArray, plus a declarative Column/Row built from ui/layout.h. Following that pattern keeps the forms uniform and lets the header state the names and captions directly.

I'll initialise each member in the header with ui::make<QLineEdit>(this, name) and declare Command1 as a ControlArray<QPushButton> with both captions, so Command1(0) and Command1(1) still index the same way. That means swapping the forward declarations for real includes and dropping m_command1. The constructor keeps only the echo modes, hiding lblTerm1Id, the cancel and validation wiring and the connects, then builds the layout with Field(...) rows and a stretched button Row. The members are initialised in declaration order before the constructor body runs, so the connects see live buttons. The "Passward" captions stay as they are. A test should check that the objectNames, the Command1 "Index" properties, the password echo modes and the hidden lblTerm1Id all survive.